The picture class exposes its layer internals under underscore-prefixed, capitalized names (_Image, _Scaled, _ScaledOrLater, _DecodedBytes). These read like private or reserved identifiers even though graphics drawing, tests and the fuzzer call them. They should get ordinary public names so call sites read naturally and fit the project's naming. Behaviour must not change.

The header declares four members in its "layer internals" section with a leading underscore and a capital letter. That pattern is reserved in C++, and it also misleads readers into thinking these members are private. Yet Graphics::DrawPicture calls _ScaledOrLater and _Scaled, the picture tests call _Image and _DecodedBytes, and the fuzzer calls _Scaled. I am renaming them to decodedImage, scaled, scaledOrLater and decodedBytes. I'm not moving them into the private section, because those outside callers genuinely need them. I chose decodedImage rather than plain image because the whole picture is decoded on demand and is not kept when the picture holds PNG data.

The rename has to reach the definitions and the inner calls. Inside the implementation, scaledOrLater falls back to scaled, and Encode and PrepareEncoding call decodedImage. The comments need updating too, including "As _Scaled". The same naming change also applies to FileTypesPics::_Release, which becomes Release in the test helper. Since this is a pure rename, no new test is needed. Compiling the existing picture tests, graphics and fuzzer pins it down, and their assertions on pixels and decoded bytes should stay unchanged.